The sample standard deviation loses precision on values that share a large common offset. Measurements like 1e9 plus a few thousandths lose their spread, or come out as zero, because the variance is computed from a running sum of squares. Every standard deviation in the program depends on this summary: lots, totals, control limits, the capability study and the reports. It must stay accurate down to the last digits, and all of those places must agree exactly.

Today `Summary::add` accumulates `sum` and `sumSquares` in long double, and `sampleStdev` computes (sumSquares − sum²/count)/(count − 1), clamping a negative result to 0. That is the textbook one-pass formula. When the values sit far from zero, both terms are huge and nearly equal, so the subtraction cancels away the real variance. Extended precision only delays this. I could switch to Welford's update and keep the incremental `add`. But `summarise` already receives the whole span, so a two-pass computation is simpler. The first pass gets count, extremes and sum. The second sums the deviations from the mean and their squares. The sum of the deviations measures the rounding error of the mean, and subtracting deviations²/count takes that error out again.

I will drop `add` and store `squares`, the sum of squared deviations, instead of `sumSquares`. Any callers of `add` or `sumSquares` elsewhere probably need to move to `summarise`. An empty span returns the default Summary. `sampleStdev` returns 0 below two values instead of dividing by zero. I keep the clamp at 0 for safety. A test should pin down the 1e9 plus a few thousandths case, and check that equal values give exactly 0.